On a 12-bit core, start-up copies initialised data with a loop that writes only the low byte of the image's address to PCL. That jumps correctly only when the image sits in the same ROM page as the loop's fetch. When a large constant table fills the first half of page 0, the image lands in page 1, while the loop may still run from page 0. The jump then reaches the wrong page and the globals start with garbage. Start-up should copy correctly wherever the image lies, and a test should cover this layout.

For the baseline core, loop_address_bytes() returns 1. The copy loop keeps one byte of ROM address in btemp, which holds nothing before main. In the fetch step, write_copy_loop loads that low byte and writes it to PC. The mid-range path loads PCLATH from the high byte first, so only the 12-bit path relies on the page already being selected. The comment above loop_address_bytes says the image lies in the first 256 words "of the page of the loop's fetch". That holds only while the linker happens to put the image and the loop in the same page. Nothing in the fetch itself makes sure of it.

That assumption breaks once other ROM contents grow. A 220-byte constant table fills the first half of page 0, so the image can only go into page 1, while the loop stays in page 0. Writing PCL then jumps to the matching offset in page 0, which is the constant table or code, not the retlw entries of the image. The existing rows of the test keep everything small, so they never hit this.

I don't want to force the image into the loop's page, or the loop into the image's page. Either would fight the linker's placement and would fail again when the table is larger. I also don't want to widen the address the loop keeps, because btemp can be a single byte when 15 globals and a 17-byte frame use all of common memory. The cheaper fix is to emit a pagesel of the image's label in the fetch, just before the low byte is loaded and written to PC. The page then comes from the image's own address, not from where the loop happens to be. This works because the image fits in the first 256 words of a page, which the low byte alone can reach. The next thing is getting back: the retlw returns into the loop's page, but the page-select bits are left pointing at the image's page. I expect fcall to set the loop's page back after the call, but I still need to check that this really happens in the generated code. The comment on loop_address_bytes should also be changed to describe the page as one the fetch selects.

The edge cases are tables spread over banks, which get a loop per bank, and the existing single-byte-btemp rows. All of them should keep passing with the extra pagesel. When the image already shares the loop's page, the pagesel should just select the page that is already current.

In the test I'll add a 16F505 row with no plain globals, a small frame, one 14-byte table and a 220-byte constant table. I'll sum the constant table into a new global c and check that sum, along with the existing checks on r and q. I'll also assert that the image's symbol, probably __Lidata12, lies at or above 0x200. That way the row really exercises an image outside page 0 and can't pass just because of where the linker happened to put things.